When the current photo is removed from the album, its neighbour should become current: the next photo, or the previous one if the removed photo was last. This breaks when the removal leaves exactly one photo. That photo does not become current, so the strip shows no current cell and listeners get no current-photo signal. The remaining photo should become current in every case except when the album ends up empty. The effect explorer's arrow stepping, from both the strip and the effects list, should also be covered by tests so it does not regress.

Today `CLREffectWnd::PhotoRemoved` calls `ModelChanged()`. Then, if the removed photo was current and `m_album.Count() > 1`, it selects `std::min(index, m_album.Count() - 1)` as a photo. The count is taken after the removal. So the guard skips the case where one photo is left. Going from two photos to one, with the current one removed, leaves nothing current. The comment above the code already says the neighbour becomes current, so the guard is simply off by one.

The fix is to make the guard `m_album.Count() > 0`. I prefer this to adding a separate branch for the single-survivor case, because the existing `std::min` already picks the right index. With one photo left it clamps to 0. The only case that still has to be excluded is an empty album, where `Count() - 1` would be -1 and there is nothing to select. A guard of `> 0` excludes exactly that.

The test fills three photos, selects the middle one and removes it. The third photo (label "P3.png") should move into index 1 and stay current. Then it removes index 1 again, which is now the last photo, and expects index 0 to be current. That second removal is the case the old guard got wrong. I also want a `QSignalSpy` on `PhotoCellCurrent` to check that at least three emissions arrive (the initial select and the two neighbour selects) and that the last one carries index 0. This shows observers are told, not just that the model state changed.

While I'm in these tests, I want to pin down the explorer's arrow stepping too. From the strip:
- Selecting transition 1 and clicking left moves to transition 0 and requests "fx0". The left arrow is then disabled at the start.
- Two right clicks reach transition 2. That item is remembered and the right arrow is disabled at the end.
- Clicking empty strip space clears the current index. A left step then starts from the remembered item and lands on transition 1 with "fx1".

From the effects list, after deselecting the strip and focusing item 2, a right step should move the list focus to 3, request "fx3" and preview effect 3. It must not assign an effect to the album's items. This relies on accessors like `ArrowEnabled`, `RememberedItem`, `CurrentSource` and `LastPreviewedEffect` on the explorer. I still need to check that each of these exists and reports what the test expects, and add any that are missing.